Several profile files each carry their own private copy of the same small path checks: "is this entry a link", "does anything exist once links are followed", and "follow a link chain to the file a save should replace". The copies can drift apart. Each check should live in one shared place so every caller behaves the same.

Today `is_link` in the file helpers and in guarded_files and `root_is_symlinked` in the symlink helpers are the same lstat check under two names. `exists_following_links` is copied into profile_lifecycle, install_locations and launchers. The registry code and zsh_aliases each have their own `write_target`, which walks up to 40 link hops and stops at the first entry that is not a link or whose text cannot be read. I'll declare all three in the file-helpers header. `root_is_symlinked` moves there from the symlink header. The chain walker becomes `link_chain_end`, joining relative link text against `link_base` exactly as both copies do now.

Callers drop their local copies and the `sys/stat.h` and `<filesystem>` includes they no longer use. In launchers, `is_folder_following_links` gives way to `is_dir_followed`. That is probably already in dir_listing, but I still need to check it matches, meaning a stat-followed directory test.

Tests should pin down several behaviours. A dangling link counts as a link but not as existing. A relative chain resolves against each link's own folder. A missing end comes back as-is. A save through a link replaces the file it names, and the link itself stays in place.